The Dashboard tab's format helpers also hold the rounded box and the comma-grouped call count, and the Engines tab uses both of them. That ties one tab to the other tab's module. Both pieces should live with the shared UI components, so each tab depends only on common code. The rendered output must stay exactly the same.

In the dashboard format file, `renderBox` wraps the lines in a tui::Style with a rounded border, padding of (1, 2) and a width of w - 2. The border gets the "overlay0" colour unless NoColor is set, and the result goes through theme::FillBg. `formatCount` groups digits with commas and returns "0" for negative input. The header says both tabs use these. The Engines tab probably reaches into the dashboard namespace to get them, and that is the wrong direction for a dependency. I'm moving both functions verbatim into brinwex::components: `renderBox` goes next to Toast in the widgets source, and `formatCount` goes next to `humanizeDuration`. I'm copying rather than rewriting so the behaviour, including the int64 min/max edge cases, stays identical.

After the move, the format source no longer needs tui/style_layout.hpp. The widgets header needs <cstdint>. The dashboard model has to include ui/components/widgets.hpp and call components::formatCount and components::renderBox. The Engines call sites still need a look. The FormatCount tests move to the components tests and need <limits>. The RenderBox tests, which check the ASCII layout and that the border colour appears only with colour, should move with it.